Opening a SQLite database file can fail with "busy" when another process creates the same new file at the same moment. The failure happens because both connections try to switch the file to WAL at once, and SQLite reports busy right away instead of waiting. A retrying entry point exists, but callers have to know to pick it over the plain open. Only UserDefaults uses it today. Every open of a database file should tolerate this race on its own, so that callers no longer have to choose between two variants and pick the right one.

Today `SqliteDatabase::open` makes a single attempt. It creates the file itself with `mode`, connects, sets the busy timeout, and runs the WAL and synchronous pragmas, writing into `status` only when the pointer is non-null. `openShared` wraps it in a loop. That loop retries while the result is `SQLITE_BUSY`, stops once a deadline of `kBusyTimeoutMs` from the start has passed, and copies the last status out. The split exists because SQLite returns busy without waiting when two connections convert a fresh file to WAL together. Only callers who know about the race, such as UserDefaults, are protected.

I want the retrying behaviour under the public name `open` so that every caller gets it, and I want to drop `openShared` from the header. The single attempt becomes a private static `openOnce`. Keeping two public entry points would leave the unsafe one as the obvious default. The header comment on `open` should say that concurrent creation is handled. Since `openOnce` is only called from the loop, and always with a local status, it can write `*status` unconditionally and drop the null checks. For the pragma step it can assign the `exec` result directly to `*status` and return null when that is not ok. The null check stays in the public `open`, which copies the local status out only if the caller passed one. UserDefaults switches to calling `open`. Any other callers of `openShared` probably exist elsewhere in the project and still need a look.

Edge cases: non-busy errors, such as a failed `::open` reported as `SQLITE_CANTOPEN`, must still return at once without retrying. Once the deadline passes, the busy status has to reach the caller. A test should have several processes or threads open the same new path at the same time and check that all of them succeed. It should also check that an unwritable path fails straight away with `SQLITE_CANTOPEN`, and that passing a null status still works.